The settings tests and the code they drive mix naming styles. The settings and forced-ID windows are still called "forms". Window methods, message strings and the stored feature values use capitalised names, unlike the lower camel case of the surrounding Qt code. The serial component reports its rate as a baud enum and its open state through a capitalised getter. I want one consistent lower-camel vocabulary across these windows, state and serial wrapper, with the rate read as a plain number of bits per second. Behaviour must not change, so the existing test assertions should keep holding.

Right now the test harness reaches the settings window as `setForm` and the forced-ID window as `idForm`. It drives them through `ResetToDefaults`, `OpenAfterScan`, `ShowBasicSettings` and `ShowExtendedSettings`. It counts prompts against `MsgSetSuccess`, `MsgSetFailure`, `MsgSelectPort`, `MsgSelectId` and `MsgPortMissing` on the state. It reads the stored bytes as `Features.DryContactMode`, `MaxSpeed`, `FeatureFlags`, `JogTime`, `ObstacleSensitivity`, `ReboundTime` and `DeviceBaudCode`. The serial wrapper answers `PortOpen()` and `BaudRate()`, and the latter is compared against enum values like `br9600` and `br4800`. Some of the code already speaks the other dialect, with accessors like `settingsWindow()`, `idList()`, `link()` and `serial()`. So every reader has to remember which half uses which convention.

I rename rather than add aliases, because aliases would leave both spellings alive and the mixture would creep back. The windows become `settingsWindow` and `forceIdWindow`, matching the accessor the application object already offers. Methods, message members and feature fields move to lower camel case. `GroupCaption` becomes `groupCaption`. On the serial wrapper, `isOpen()` follows Qt's own wording. Returning the rate as an int through `bitsPerSecond()` means callers compare against 9600, 4800 or 2400 directly, with no table of enum names to keep in step. I should check whether anything still needs the enum, probably for the code-to-rate mapping. If it does, it can stay internal.

Not everything moves in this step. `SendPending`, the `Verify*Pending` flags, `PortReady`, `TargetId`, `RetryCount`, `BaudScanActive`, `OpenSettingsAfterScan` and `Features` itself keep their names here. I leave them alone so this pass stays limited to the window, message, feature-value and serial names.

A few spots need care. Pointer-to-member tables such as the `Fields` array in the radio-box test must name the new members. Brace initialisation like `{3, 80, 0xFF, 7, 3, 0xFF, 3}` depends only on declaration order. Renaming keeps that order, but I should make sure nobody reorders the struct while touching it. The `std::array` comparisons list the fields explicitly, so they change spelling only. The nonexistent-port message still concatenates `CommText::OpenFailed`, a blank line and the port-missing text with the name filled in. Only the member holding that text is renamed.

Beyond this file, the harness header has to expose the renamed windows. The windows, shared state and serial wrapper need the new declarations. The report-range test and the windows test need the same substitutions. The new tab test should use the new names from the start. A build failure will reveal any caller I miss, which is the main safety net for a rename like this.

What the tests should pin down is that behaviour is untouched. Every set button still sends its frame and gets one success prompt with no failure. The baud write leaves the line at 9600 and the device at code 3. Without a usable port each button prompts once and nothing is staged. The read sequence still shows out-of-range values truthfully. Closing each window still re-enables the main one. Since the assertions keep their values and only their spelling changes, passing them confirms the rename is purely cosmetic.